The viewer's bottom-band buttons can't be reached from the keyboard. Keyboard users should be able to Tab to a button, see which one has the focus, and press it with Space or Enter. Clicks must still leave the focus where it is, and all other keys must keep reaching the window.

Today TSpeedButton sets Qt::NoFocus, so Tab passes over it and a click never takes the window's keys. Its paintEvent lights the button only while the pointer hovers (FHover) or while it is down. I want Qt::TabFocus rather than StrongFocus, because the header comment promises that a click leaves the focus where it is. The hot-zone control is getting the same Tab-only policy. A focused button has to look lit, so the paint test also checks hasFocus(). That way the focus looks the same as a hover and needs no new style.

I need to override keyPressEvent in the header. QAbstractButton treats arrow keys as focus movement between buttons, but here the arrows page the pictures, so any key that isn't handled goes to QWidget::keyPressEvent and on to the window. Space keeps the base behaviour: the button goes down on press and clicks on release. Return and Enter call click() directly. Tests should check that Tab reaches the button and a click does not, that Space and Enter each emit one clicked, and that an arrow key reaches the parent window.